When a daemon thread that has released the interpreter lock inside our extension comes back while Python is shutting down, the process can die with std::terminate or abort instead of exiting cleanly. The interpreter ends such threads with a forced unwind when they try to reacquire the lock, and our code cannot let that unwind pass. We want interpreter shutdown with daemon threads still blocked in our native calls to be uneventful. Those threads should simply stop, or wait quietly for the process to exit, rather than crash the process.

At present `guarded` is declared noexcept and catches exceptions to turn them into Python errors. `GilRelease::restore` is also noexcept, and so is the destructor, implicitly, which calls it. When a daemon thread calls `PyEval_RestoreThread` after finalization has begun, the interpreter ends the thread. With glibc and pthread_exit this becomes an `abi::__forced_unwind`. That unwind must not be swallowed, and it cannot cross a noexcept boundary without calling std::terminate. So the crash has two causes: the noexcept specifications, and catch clauses that would absorb the unwind if one of them is a catch-all.

I want to stop the common case from reaching the forced unwind at all. Before restoring, `restore` checks whether the interpreter is finalizing: `Py_IsFinalizing` on 3.13 and newer, `_Py_IsFinalizing` before that. If it is, the thread sleeps in a loop until the process exits. That way none of our frames get torn down mid-operation. Finalization can still start between the check and the restore, so the unwind still has to be able to pass. For that, I drop noexcept from `guarded` and from `restore`, and mark the destructor noexcept(false). `guarded` also gets a leading catch of `abi::__forced_unwind` that rethrows. I take the saved state out with std::exchange before restoring, so a destructor running during the unwind does not restore a second time. This relies on cxxabi.h, which is Itanium ABI specific, so non-glibc builds probably need a look.

Any caller that wraps `guarded` or owns a `GilRelease` inside its own noexcept function needs checking. Those would still terminate. A test should start a daemon thread blocked in a released-lock call, then exit the interpreter, and assert that the process exits with a normal status and no abort.